Reading memo columns row after row reuses the holder's text buffer only for plain ASCII 8-bit text. A Unicode memo cell goes down the whole conversion road and reallocates every row. Wide memo cells should reuse the holder's own wide buffer when it is unshared and large enough, and the result should match the whole road exactly.

Today CAny can overwrite its own 8-bit text through bOverwriteOwnText. That lets the variant converter write an ASCII cell straight into a DSTRA holder. A DSTRW holder has nothing like it, because the characters have to be decoded from UTF-8 and their count is only known after decoding. So I split the overwrite into two steps. pwGetOwnWideRoom(n) returns the holder's wchar_t buffer only when the value is VX_DSTRW, n is non-zero and not above kCountedMaxUnits, the buffer is not shared, and n wide characters fit in nCapacity. Otherwise it returns null and leaves the value untouched. SetOwnWideTextLength then sets the length that was actually written and clears the flags, which is what SetValueByte would give.

The caller first asks for n characters, the byte count. If that fails and the text is not all ASCII, it asks again with the exact count of bytes that start a character. It backs off entirely for a NUL or ill-formed UTF-8. A server test should read mixed memo cells in sequence and compare each holder's bytes and length with a fresh whole-road read. The cells should include longer then shorter text, NULL, empty, 4-byte characters and an embedded NUL.